When the extraction base folder is set but cannot be entered, because it does not exist or is a file, Extract quietly unpacks the archive into whatever the current folder is. It should refuse instead, report which folder it cannot extract into, and leave the current folder untouched.

Right now Extract sets FExtractBusy and then tries to move into ExtrBaseDir. It only switches if the folder exists and SetCurrentFolder succeeds. If either check fails, `moved` is false and RunUnzEngine still runs, so the engine writes the members below the current folder. A missing base folder or a path that names a file both end up there. I want a hard refusal: if ExtrBaseDir is non-empty and SetCurrentFolder fails, delete the temporary joined source if there is one and return a new ExtractFolderUnusable message that carries the folder name. The FolderExists pre-check becomes redundant because a failed SetCurrentFolder covers both cases.

The refusal happens before FExtractBusy is set, so the flag never needs resetting. FSpecArgs is not cleared on that path, so the names survive. Restoring oldFolder can then be unconditional. The message enum and text table each need the new entry. A test should try a missing folder and a plain file as ExtrBaseDir and check the error id, the exact message and the single box. It should also check that FSpecArgs is kept, that the current folder is unchanged and empty, that no folder is created, and that the file's contents are untouched.